Every themed window repeats the same hand-written steps to pick up the company's theme: work out the theme colour, paint the outline shapes, colour the top band, tint the title text and a few filled fields, show the company name and load the right picture. The voucher window does this too, with the work split between building and loading. The repetition lets windows drift apart and makes each new form easy to get wrong. Each window should instead say once which of its controls take which part of the theme, and get the same look as today.

Today VoucherWindow::build creates the band with ui::makeBand and an empty lblCompanyName through ui::label. Then load() works out the theme colour from state() and paints Shape2, Shape4, Shape5 and Shape1_3. It sets the back colour of Label26, txtDebitBalance and txtCreditBalance and the text colour of Label5, and shows state().BackgroundPicture() in imgLOGO. Later in load it calls showCompanyName(lblCompanyName). ReportFrame, b08FromTo and the memo form carry near-identical blocks, each with its own choice of controls and picture. That duplication is the real problem, not a wrong colour.

I'll give each form a ui::Chrome chrome_{this} member. The form hands it the band, the company label, the outlined shapes, filled widgets, coloured text and picture role while building. A single chrome_.apply(*this) in load then paints everything. I prefer this to another free helper such as a paintTheme(list…) call. The form's declaration of roles then sits next to where the controls are made, and apply stays the one place that reads the theme and company data. A per-form picture role covers the fact that VoucherWindow uses the background picture while ReportFrame uses the logo. chrome_ is a member, so it exists before build() runs from the constructor body. The header needs the include and the member, and the other forms change alongside.

Two things need care. The company name is now set at the start of load, before the grid is formatted and filled rather than after. That should not matter, but I'll check that nothing in between reads or overwrites lblCompanyName. The cheque box and the disabled buttons are left untouched. A test should open a voucher window and check the result after load. The four shapes, Label26 and both balance fields should carry the theme colour, and Label5's text should be tinted. lblCompanyName should hold the company name, and imgLOGO should show the background picture rather than the logo.